Several file readers each count lines by hand to refuse files longer than their bound. Others build a whole list of lines first through a helper that copies every line, so a huge file costs memory before any bound applies. Readers that need a line bound should get the same refusal, with the same error, from one place, before they walk any line, and nobody should need the full list.

Today TextLines only walks a text lazily. Readers that need a bound repeat the same loop: the EEPROM image reader and the terminal script reader count lines and throw tooManyLines once the count passes their limit. Other readers go through textLines(), which copies every line into a QByteArrayList, so the batch and FIFO readers take a whole list of QStrings no matter how long the file is. I will give the TextLines constructor an optional maxLines. When it is set, the constructor walks the lines once and throws tooManyLines(maxLines) as soon as the count goes past it, so the refusal happens before the caller sees any line. I keep the bound optional so unbounded callers stay as they are. I drop textLines() entirely so nobody falls back on copying.

The count has to follow the iterator's own idea of a line. A final line end adds no line, and empty lines still count, with CR, LF and CRLF mixed. Tests should pin down exactly at the bound, one over, trailing terminators, and empty lines. For a refused text they should check the error number and the "File longer than 3 lines" text. The callers that use textLines() must move to the range: the batch reader should use the console bound, and the FIFO reader should stop after `size` values. The bounded readers can drop their counters.